Right now the description field on the info page accepts any character. The description is stored as Windows-1251, though, so anything outside that code page (Latin accents, Chinese, Greek, emoji and the like) gets silently saved as '?'. Characters the code page cannot hold should be refused as they are typed, and the page should tell the user which ones were refused. Descriptions that are already stored must still load and save unchanged, byte for byte.

Today the description goes through encodeDescription and decodeDescription, which both run the Windows-1251 codec. That codec swaps unencodable characters for '?' without saying so. I want a per-character check, descriptionCanStore. It accepts a code point only if the codec can encode it and encoding then decoding gives the same character back. It also rejects lone surrogates outright, because canEncode lets them through but they still end up stored as '?'. On top of that sits storableDescription, which walks the text and treats a valid surrogate pair as a single character, so an emoji is refused whole rather than half-kept. It returns the kept text and appends the refused characters, in order, to an optional string. I'm filtering per character instead of comparing whole strings so the editor can drop just the bad keystroke and name it. The widget side (the refusal note, keeping the cursor put) is covered by its own tests.

The unit test needs to pin several edge cases. Cyrillic, №, €, «», § and tab/newline must all pass through. The byte the code page leaves unassigned, which is U+0098, must round-trip and be kept. Latin letters with diacritics, CJK, Greek, emoji, U+FFFD and a lone D800 must all be refused. For everything that is kept, the test should check that it encodes to one byte per character and decodes back to the same text. For everything refused, descriptionCanStore must return false.